The test helper that types text into a masked edit field builds key events by hand. Any character that is not a digit is sent as a comma key, so typing signs, letters or other punctuation does not act like real user input. Tests should be able to type arbitrary strings faithfully.

Today, Type selects all the text in the ui::TMaskEdit and then, for each character, builds a press and a release QKeyEvent and sends them through QApplication::sendEvent. The key code is Qt::Key_0 plus the digit value for digits and Qt::Key_Comma for everything else. The event text carries the real character, but the key code is wrong for anything other than a digit or comma. A field or mask that checks key() rather than text() would see a comma where a minus, period or letter was meant. The loop also duplicates what Qt's test library already does.

QTest::keyClicks maps each character to the proper key and sends press and release pairs, so I will use it and include <QTest>. That also means the test target must link Qt Test, which still needs checking in the build files. I keep the selectAll call so that typing still replaces the whole field. Existing tests that type digits and commas should behave the same. A new test typing a sign or decimal point would pin down the improvement.